When a stored colour in the settings is bad, the colour scanner window starts with its stored options ignored, so check marks and layout can disagree. The six-digit colour summaries in the digit strip are also too narrow for the bold face, so digits get clipped. Both should be fixed.

Today `loadSettings` reads each value on its own. If a stored colour cannot be read, it shows the good values through `ProcString` and throws the `EConvertError` itself. That ends `FormCreate` before `applyStoredOptions` runs, so the stored options stay as designed. I'll have `loadSettings` return the first error as a `std::optional<EConvertError>`. `FormCreate` can then call `ProcString`, apply the options and throw only at the end. The header needs `core/Exceptions.h` for the return type. This keeps `ProcString` in one place, not in both the error path and the normal path. A test should load a file with a bad colour and check that the options are applied, the good colours show, and the error still surfaces.

The summaries are sized for digits narrower than the bold "D". In `applyDesign` I'll fit each label to the widest advance of six of any hex digit, plus one pixel for bold ink. The width is clamped between the label's current width and the room up to the next caption's left edge. For the last label, the limit is the strip end, two pixels inside `PanelDigit`. A test should pin that no label shrinks and none crosses the next caption.